At the program's end every form, and the main window, saves its settings by opening its own key, writing and closing it. Each close rewrites the whole settings file through a temporary, a sync and a rename, so quitting writes the file once per form. Rewriting the same values is just as costly. Saving should write the file once for all of them, and not at all when nothing changed. A deleted file should still be written again, and a failed write should be reported to the caller instead of being lost.

Today a writer that writes a value marks the store dirty, and closing its key ends in Registry::flush. That rewrites the whole tree with writeFileAtomic whenever the store is loaded and dirty. Writing a value identical to the one held still marks the store dirty, so every form's close pays for a full atomic write even if nothing moved. ensureLoaded also calls Registry::flush when it switches to another store path. Once flush can be deferred, that would silently drop changes.

I'll add a SettingsBatch type in the header that counts live batches in the store. While the count is above zero, flush returns true and writes nothing. The outermost batch's finish or destructor writes once, and an inner batch has no write of its own. I'm choosing a scoped object over a flag the callers toggle because EndProgram may leave early, and the destructor still writes. finish returns a WriteResult so SaveProgramSettings can report a refusal. Asked again it gives the same answer, and writers after it write as they did without a batch. The write itself moves into a writeStore helper so that ensureLoaded can call it directly, batch or not. A value equal to the one held no longer dirties the store, unless the file failed to load and must be set aside at the next save. The constructor calls ensureLoaded, so a file deleted during the batch still counts: the batch writes it back when it ends, even when every value written matches what the store holds.

The test should watch the file's writes across five cases. Three writers without a batch write it three times. In a batch they write it once, and flush says true meanwhile. Nested batches write once, with the latest values. Unchanged values write nothing. A deleted file is written once. Each case also checks what the file holds afterwards.